Listing installed programs by display name is slow. For every entry under the Uninstall key, the catalogue read makes a separate registry lookup to get its DisplayName. On a machine with many entries, that is one round trip per subkey, and each one opens a key. What I want is one call that enumerates the subkeys of a key and returns one named value for each. The values must read exactly as ReadRegValue reads them, and the names must come back exactly as EnumRegSubKeys gives them. Then the display-name-only catalogue can be built quickly, and its contents stay identical to today's.

Right now ReadCatalogue in display-names-only mode calls LoadUninstallKeys. Then, for each name, it calls ReadRegValue on keyPath + name. That function opens the subkey, queries the value, closes the key, and decodes the text up to the first NUL through textFromRegistryBytes. So the cost is one open, query and close per subkey. The backing store is probably a SQLite hive, which can answer "each child of this key plus this value" in a single query. I'm adding subKeysWithValue to SqliteHive and to the backend, and a RegEnumKeysWithValueA entry point that hands back name, status, type and data for each subkey. The Qt wrapper sits on top of that and goes in ModRegistry.

I could keep the loop and cache opened keys, but that still costs one query per subkey. A bulk enumeration is the approach the hive makes cheap. The wrapper has to match the existing functions exactly. So I'm pulling the "text up to the first NUL" decoding out of ReadRegValue into a helper, and both paths will share it. A subkey without the value, where the status is not ERROR_SUCCESS, gets an empty string, which is what ReadRegValue returns on failure.

Now the edge cases. EnumRegSubKeys reads names into a kKeyNameBuffer-sized buffer, and a failed read ends its loop. To keep the two name lists equal, I stop the same way when a name plus its NUL would exceed kKeyNameBuffer. The value lookup must fold case like the rest of the registry, so asking for "publisher" has to find "Publisher". A missing parent key, or one with no subkeys, appends nothing. Both output lists are appended to, not replaced, the same way EnumRegSubKeys appends. I need to declare the new function in the ModRegistry header, and ReadCatalogue's display-name branch should use it. The full-entry branch stays as it is.

The tests should check several things. For each raw value form the ReadRegValue test already covers, the enumeration yields the same text. Over a mixed set of subkeys, the names equal EnumRegSubKeys' output, and each value equals ReadRegValue's result, empty where the value is absent. Entries already in the output lists are kept. A missing or empty key leaves both lists empty. Backends that forward calls to the real store probably need the new method too, so a shared forwarding test backend will help.